When a reference file is loaded for comparison, several things mislead the user. A failed load gives no reason. A parameter that appears on more than one line in either file is reported as "only here" or "only in the reference", which is wrong, and the lines involved are not highlighted. Reference lines that could not be read faithfully still supply values the user can copy into the document. Callers also cannot get the reference's scale resolution or the line it came from. The comparison should report all of this accurately, so users can trust what it tells them.

Today `TReferenceComparison::Load` calls `DownloadFile::Read_File` with only a path and a content pointer. A failed load returns false and the reason is lost. After a successful load it keeps only the `DocumentDiff::Side` of the lines. It drops `content.losses`, the record of reference lines that did not read cleanly. `Compare` stores the differences and nothing else. `Get_Summary` sorts every `Parameter_Line` difference into "only here" or "only in the reference" by whether `line_a` is set. `Get_Reference_Line` and `Get_Reference_Values` take their values straight from the paired reference line.

The duplicate problem comes from how `DocumentDiff::Compare` pairs parameter lines. If a number sits on two lines in one file and one line in the other, one line is left unpaired and is reported as "only here" or "only in the reference". That is misleading, because the number exists on both sides, and which lines pair up is a guess. I want per-side parameter line lists, so I'll use `DocumentDiff::Parameter_Lines`, which records the 1-based lines of each number the same way `Compare` sorts them. I'll keep the reference's lists from `Load` and the document's lists from each `Compare`. A number with more than one line on a side counts as duplicated there. Its `Parameter_Line` differences then stay out of the only-here and only-there lists and are named under "duplicated here" or "duplicated in the reference" instead. `Field` differences still count as changed. Because `QHash` order is arbitrary, I'll sort the duplicated numbers by their first line so the summary text is stable. I'll also fold the four list sections into one small helper, since each follows the same "label plus tokens if non-empty" pattern.

For highlighting, I'll mark every document line of a number whose line count differs from the reference's count. This covers the case where the document holds a number once and the reference holds it twice. Numbers missing from the document are not in the document map, so they add nothing here. They remain only-there differences. Numbers duplicated equally on both sides are not highlighted by this rule, but they still appear in the summary. Dropping the individual `Parameter_Line` differences is an option I'm rejecting, because the line mapping they give is still useful elsewhere.

For lossy reading, I'll keep the losses and a set of their line numbers. Then `Get_Reference_Line` and `Get_Reference_Values` can refuse any field difference whose `line_b` is lossy, so the user is never offered a corrupted value to copy. I'm assuming `Loss::line` is 1-based like `line_b`, and that needs a check in the download code. A new accessor returns that reference line instead, so the UI can explain why no value is offered. Both accessors use the same lookup of the field difference for a given row, so I'll factor that out.

`Get_Reference_Resolution` returns the reference's scale resolution and the index from `DownloadFile::Scale_Line_Index`. When the comparison is inactive or there is no scale line, it returns the caller's fallback with -1. The header needs the new members, a small struct for the resolution result, and probably the `downloadfile.h` include moved into it. `Clear` must reset every new member. On success the error must be cleared, since `Read_File` may write to it.

Tests should pin down the following. A number duplicated in the document appears under "duplicated here" and not under "only here", and all its lines are highlighted. The same holds for a number duplicated in the reference. Duplicated numbers are listed in first-line order. A field difference on a lossy reference line yields no reference line and no values, but does report the lossy line number. The resolution falls back to the caller's value when no scale line exists. The load error text is available after a failed load and is cleared after a successful one.